The helpers that read whole files, split them into lines, join lines with CR LF and replace files on disk live in the text module, next to encoding code such as the GBK conversions. They are file I/O, not text handling, and belong in a module of their own. The keyword-list fuzz target depends on them and must keep building and checking exactly the same properties once they have moved.

This fuzz target feeds arbitrary bytes to tools::splitList. It checks that no line contains CR, LF or NUL, that the result matches referenceSplit, and that writing the list back with CR LF and splitting it again gives the same list. When the input already uses only CR LF line ends, it also checks that the rewrite is byte for byte the same as the input. The target gets the line-list type and joinCrLf from "text/TextFile.h" as text::Lines and text::joinCrLf. Those helpers are moving into an io module, and the splitList declaration in the keyword import header now returns io::Lines. So this file has to include the new reader header and use io::Lines and io::joinCrLf. The other fuzz targets, StateFile and the merge tests are switching the same way.

I could leave a forwarding header or namespace alias under text so that callers like this one need no edits. But that keeps two names for the same thing and hides which callers still depend on the old place, so I would rather update every caller directly. Only names change here. The reference rule, the NUL truncation, the CR LF-only condition and every FUZZ_CHECK stay as they are. The test that matters is that this target still compiles against the new header and its existing checks still hold over the corpus. The KeywordImport header's comment still refers to text::FileOpenError and text::StreamReadError. Those probably stay in text/Errors.h, but that needs a look.